In active mode the server can connect back as soon as it receives our PORT, before the transfer step runs. The engine then fails or re-issues the step. Early connections should be accepted and their data read once the transfer is known. The test helper's waiting should let sockets run at full speed.

Today the test recorder's waitFor simply delegates to QTest::qWaitFor. I want the wait to run a real QEventLoop so socket traffic flows at full speed while a test waits. My loop checks the condition up front and then on a 2 ms repeating QTimer. A single-shot deadline timer quits the loop after timeoutMs. Whatever happens, I return a fresh condition() check, so a condition that becomes true right at the deadline still counts. In the engine, PrepareTransferStep currently calls ReissueDataStep for any state other than Listening. The data tag also defaults to "A" before the step is known. Together these make an early server connect either fail the step or be read as a listing.

The engine fix leaves the tag empty until the step names it. DataArrival ignores bytes while the tag is empty. A Connected socket is accepted and any buffered bytes are read then. Close and error paths close both files, since the tag may be empty there. A test should drive a server that connects and sends data immediately after PORT, and check the transfer completes with the right content.